When the outbox is sent, each queued message's progress goes through a separate 20 ms throttle before it reaches the transfer run's listener. Reading now reports progress by blocks, and the run already limits how often it pumps the window, so this second filter is redundant and drops reports. Every progress report should reach the run's listener unchanged.

Today `SendOutboxes` gives every queued message an `OnProgress` built by `RateLimited` from the run's own `OnProgress`. That wrapper passes a report on only when `current == total` or at least 20 ms have passed since the last report it passed on. Its comment assumes reading reports line by line and that the run pumps the interface on every report. Neither holds any more: reading reports by blocks, and the run pumps by time. So the wrapper only throws away intermediate reports that are already coarse, and it keeps its own timer beside the run's. I could tune the interval instead, but that keeps two throttles that would drift apart.

Giving each message the run's listener as it is works better. With an empty listener the wrapper returned it untouched, so a plain copy behaves the same. Once the helper is gone I should check whether `<chrono>` is still used elsewhere in the file. A test should check that every report reaches the run's listener in order, including the final one where current equals total, even when reports come less than 20 ms apart. It should also check that a message sent without a listener still has none.